The letter window can only be used through a blocking call that spins its own modal event loop and does not return until the player picks or cancels. That forces the whole game to wait inside nested loops. The aim is for asking for a letter to return immediately while still blocking input to the main window. The chosen capital, or '?' for none, should be delivered exactly once when the window closes, however it is closed.

Today PickLetter calls Open and then exec(), and returns chosen_. The caller sits inside a nested event loop, and the game view's interface carries matching crutches for this such as ProcessPendingEvents, Pause and LetEventsRun. The game is moving to an event-driven flow: the view asks for a letter and the answer comes back later. So the form needs an Ask(at, answer) that calls Open, keeps a std::function<void(char)> and calls QDialog::open(). open() keeps window modality without a local loop. I keep Open as the non-showing setup, because tests use it.

The answer must fire exactly once whatever closes the window: a letter, a right click, Esc, a click outside, or close() from a server line. Hooking each path separately would miss some. So I connect once to QDialog::finished in the constructor and std::exchange answer_ to null before calling it. That makes a second finish a no-op. If Ask runs while a question is still pending, the old callback gets '?' first, so no question goes unanswered. The header comment and the old modal test both change. The new test should check several things: the window is visible at the pointer right after Ask, no answer has arrived yet, 'q' yields exactly 'Q' and hides the window, Esc yields '?', and close() from outside yields '?' once.